A few lines in the codebase run past the project's column limit. Examples are the surface creation call in WritePng, the one-line Gradient helper in the texture manager test, and the shift chain in ReadLe32. They should be reflowed to match the configured formatter's style so formatting checks pass and diffs stay clean.

WritePng builds an SDL surface over the caller's pixel buffer with SDL_CreateRGBSurfaceWithFormatFrom. It passes the const-cast pixels, the width and height, a depth of 32, a pitch of width * 4 and ARGB8888, then saves it with IMG_SavePNG. The logic is fine. The trouble is the layout: the arguments are aligned under the open parenthesis, which pushes the line past the limit. The likely fix is to break right after the open parenthesis and put all the arguments on one continuation line with a four-space indent, the way the formatter lays out calls that don't fit. The arguments and their order don't change.

The same kind of reflow is needed elsewhere. The Gradient one-liner becomes a braced body, and the last operand of the bitwise-or chain in ReadLe32 wraps onto its own line. All of these are whitespace-only. No test is needed beyond the existing build and the formatter check coming back clean.